The IR validator reports only the first check that fails, and users rely on that message to find what is wrong. The existing tests break one thing at a time. That confirms each check fires, but nothing fixes which error wins when an IR breaks several rules at once. Reordering the checks could therefore change the error code or message users see, and no test would catch it. I want tests that lock in the documented check order across the whole validator: policy, literals, resources, anchors, nodes, definition targets and diagnostics.

Today the validator tests mutate a valid IR in one place and assert the resulting error code and message fragment through run_fail_cases and run_pass_cases. Each check is covered on its own. The order in which validate_ir walks the IR is observable, because it returns the first failure only. That order is not pinned anywhere. Someone could hoist the node loop above the anchor checks, or test a diagnostic's span before its text references, and every existing test would still pass.

The cheapest way to pin the order is to reuse the same FailCase table shape. I add a table in which each mutation breaks two independent rules, and the expected result is the one that is supposed to run first. I considered a separate harness that records every failure. I rejected it because the validator does not collect failures, and adding a mode that does would be new surface area just for the tests. Pairwise cases against the existing single-result API say exactly what users observe.

I pick pairs along the boundaries of the walk. First comes max_diagnostics = 0 against a bad root. Then an oversized literal (8'388'608 bytes, which must exceed the literal byte limit and report InternalLimitExceeded) against an empty resource table. Then node_resources length against the retrieval URI, URI canonical form against node owners, and node owners against resource roots. Inside the resource section I need resource 0's anchors checked before resource 1's root, and URI ordering before the anchor cursor. Within one anchor, the resource comes before the name. Then come the dynamic-anchor checks, and after them the unclaimed-anchor sweep, which must run before any node.

For nodes, the lower id wins, so a broken Array must beat a broken Union. I am probably assuming kArray precedes kUnion in rich_ir, and that needs confirming before I rely on it. Within a node kind, a few orderings matter. In a String, the pattern is checked before the length bounds. In a closed Tuple, minItems is checked before contains. In an Object, the required bitset is checked before dependentSchemas. In an OpenObject, the pattern regex is checked before the additional schema. In a DynamicRef, the target is checked before the anchor. Then I order the phases: nodes before def_targets, def_targets before diagnostics, and the diagnostic count cap (TooManyDiagnostics) before any single diagnostic. Within a diagnostic, the keyword and the reason are each checked before the text references, and the texts before the span.

There are some edge cases. The second mutation in each pair must really be invalid on its own, or the case proves nothing. For example, Span{2,1} is an inverted span, and anchors[1] sharing anchors[0]'s name while targeting kRes1Root must fail a dynamic-anchor check before the static/dynamic collision check. The regex cases also check the detail fragment, "unclosed parenthesis" and "look-behind". That way the error comes from the regex parser and not from some other string check. The OpenObject case expects U (unsupported), not M. For the count-cap case, I insert an invalid diagnostic at the front with max_diagnostics = 1. Probably rich_ir already has at least one diagnostic, so the total then exceeds the cap.

Nothing outside the test file needs to change. The helpers past_blob, add_text, payload, and the node constants already exist for the earlier cases. The hash tests in the other file are being extended separately with a golden and per-field cases, and they do not depend on this table. The new test, FirstFailedCheckWins, only runs the table.